Each pooled class keeps its own file-local static BlockPool. Because the order in which statics in different files are destroyed is unspecified, a pool can free its chunks at exit while an object elsewhere still holds a block from it. That object's release then touches freed memory during shutdown. Pool tear-down needs a defined order: every pool must outlive the objects that hold its blocks.

Right now SharedGroupBarrier.cpp has a file-local constinit `s_pool` in an anonymous namespace, sized for SharedGroupBarrier with 2048 blocks. `create` takes its block from that pool, and `Deleter` returns it there. MainTask, Timer and the zuvfs file and buffer types work the same way. The BlockPool header says a pool's destructor frees every chunk (release_all). Other statics may hold a `SharedGroupBarrier::Ptr`, for example through a MainTask's group. If their destructors run after `s_pool`'s, the deleter releases into a pool whose chunks are already gone. The cross-translation-unit order is what goes wrong, not the pools themselves.

So I'm moving all of the library's pools into one place, zu_private/Statics. Inside one translation unit, definition order fixes destruction order, so that file can place the pools so they are torn down after the objects holding their blocks. Here that means including the header and using `shared_group_barrier_pool` at the three call sites. Each former pool's size and count have to carry over into Statics.cpp. That isn't verifiable from this file alone, so I'll need to check it. The BlockPool header comment also needs updating. A test should destroy a static object holding a barrier at exit and check that shutdown runs cleanly.